The Win32, FLTK and console painters, along with the dialog front ends, still sit in the `platform` namespace even though they are UI code. They belong in `ui`, so that `platform` holds only the portable interfaces and the boundary between the layers is easy to see.

Right now Win32Painter is declared inside namespace platform. It derives from Painter and names FontHandle, Size and Rect without qualification, which works only because it shares a namespace with them. I am moving it into namespace ui. From there every platform type it touches needs the platform:: prefix: the Painter base, FontHandle in SelectFont, Size from MeasureText, and Rect in DrawText and FillRect. The plain types, uint32_t, int and std::u16string_view, stay as they are. I prefer explicit qualification to a `using namespace platform` in a header, because that directive would leak into every file that includes it and undo the separation.

The matching .cpp file needs the same namespace change, and so does every caller that names platform::Win32Painter. Those probably live in the Win32 dialog code and still need a look. The FLTK and console painters get the same treatment, including constants like platform::OPAQUE and DT_CENTER. There is no behaviour change to test. A successful build of every backend is the check, and the override keyword will catch any signature that no longer matches.